Today a damaged players list makes every player vanish without a word: the load reports "profiles list corrupted" and the list comes back empty. Each player's progress survives in its own state file, but nobody can reach it. A bad state file goes equally unexplained, and a save that fails is never shown to the player. Loading should recover what it can. A damaged list is rebuilt from the state files that still pass their check. A player whose progress is damaged or missing stays listed, starting afresh. The player is told what was repaired or set aside, and is told when saving fails.

Right now LoadPlayers checks the users list, and on any failure it drops every player and sets last_players_load_result_. A missing list gives an empty list with no message at all. The reason players get lost is that the list is the only source of truth, even though every player's state file is still in the save folder's "data" directory. A load can also repair or lose things that the player never learns about.

I don't want to just trust a list that fails its checksum. Instead, when the list is damaged, I rebuild it by scanning the data folder. The file names are sorted in byte order so the result does not depend on how the folder happens to list them. Each name goes through PlayerNameFromStateFileName and then LoadPlayerStateFile. Files that pass become players. Files the loader reports as SetAside are recorded so the player can be told. When the list itself is good, a listed player whose state file is missing or damaged stays in the list with fresh progress. MakeFreshPlayer clears the game state, because a leftover file under that name no longer belongs to anyone. All of this goes into an SLoadReport, and GetLoadNotice turns it into lines built from string-table texts followed by the players' names.

Names are now unique regardless of letter case, and AddPlayer refuses duplicates on that basis. A list written before this rule, though, might still hold "ann" and "Ann". So FindPlayer tries the exact name first and only then falls back to a case-insensitive match. GetPlayer, selecting and deleting should all go through it. For saving, SavePlayers logs every failure but shows only the first one after a good save, so that repeated failures do not flood the player with messages. ReportSaveResult tracks this with m_saveFailureShown.

Other parts still need work: the string-table keys PROFILES_REBUILT and PROFILE_PROGRESS_SET_ASIDE, the Lua binding for GetLoadNotice, and a path for showing messages through the application. The tests should cover a table of damage cases starting from Ann and Bob. Each case should check the result text, the players left, the current player (none after a rebuild), whether Ann keeps her progress, and the exact notice. That includes the case of a non-XML list together with a damaged Bob, which should leave only Ann and produce two notice lines.